When an import runs with skipping of bad rows, the failed rows are handed back as a workbook. For a CSV or other text source, this does not fit. By default the rejects file comes out as an .xls beside the text file. Naming a .csv rejects file explicitly is refused with an error saying only .xls or .xlsx is allowed. Users who work in text files want the failed rows back as a CSV they can fix and import again as they are. The save dialog should also offer CSV, and list it first when the source is text.

Right now WriteRejectsFile checks whether the path's extension, lowercased, is ".csv" and throws a TabrinError if it is. Otherwise it calls WriteRejectsWorkbook. That function picks TxlsxWorkbookWriter when IsXlsxFileName matches and TxlsWorkbookWriter for everything else. DefaultRejectsPath also only chooses between ".xlsx" and ".xls". So a text source gets an .xls rejects file by default, and asking for a .csv rejects file is an error. The comment at the refusal already says a CSV writer belongs beside the workbook writers, and that is where I want to put it.

Since TCsvWorkbookWriter already implements TWorkbookOutput, the cleanest approach is a small chooser, RejectsWriterFor. It returns the CSV writer for IsCsvFileName, the xlsx writer for IsXlsxFileName, and xls otherwise. The existing cell-writing loop then produces the header, the reason column and the rows unchanged, with no second code path. The refusal in WriteRejectsFile simply goes away. DefaultRejectsPath uses IsTextFileName, so any text source maps to ".csv". The writer is chosen by IsCsvFileName, though, so the output name decides the format. I should check that the default path for every text extension really ends in .csv and is therefore caught by IsCsvFileName. xlsx keeps precedence in DefaultRejectsPath.

Elsewhere, the header comment for DefaultRejectsPath needs to mention ".csv". The GUI's AskForRejectsFile should offer a CSV filter. It should order the entries so the one matching the default rejects extension comes first, and append the extension of the chosen entry when the typed name has none. Clamping the filter index guards against an out-of-range answer.

Tests should pin down three things. First, a CSV source with --skip-errors writes cls-rejects.csv beside it. Second, that file starts with a UTF-8 byte-order mark, then the original headers plus 錯誤原因, with CRLF line ends and the failed row and its reason. Third, that file can be imported again with --rejects naming another .csv. The window test should expect the three-entry filter list with CSV last for an .xls source.